When aligning a plain-paper report, the page preview leaves out the school's logo even though the printed report carries it. You therefore cannot check where the logo lands or move it like the other entries. The preview and the test print should show the logo where it prints, and it should be selectable with its entry.

Today PlaneWeiss calls PlaneWeissesZeugnis with the tables, type, margins, student record and report name only. WeissMarken then turns each planned page's Striche and Rahmen into lines, either per entry or into the page's background. Images get no treatment at all, so the alignment picture never contains the logo. I plan to pass u.weiss into PlaneWeissesZeugnis, probably so planning knows which image to place, and do the same in the test print. After that, WeissMarken can walk seite.Bilder. I offset each corner by rand.Links and rand.Oben, as the lines are, and store it as a GezeichnetesBild. If the image belongs to the chosen table (b.Bezeichner == bezeichner), it goes to marken[b.Eintrag].bilder. Otherwise it goes to the background's bilder, but only when bild is non-null.

I keep images as file plus box rather than folding them into lines. That way the view can draw the real image scaled, fade other-table images, and use the box as the hit area. An image whose file fails to load should simply draw nothing. A test should pin down that an image from the chosen table lands under its entry at margin-shifted coordinates. It should also check that an image from the other table goes into the background.